When a pipeline with the tarvocoil element reaches end of stream and is then seeked back to the start and played again, the traffic data of the second pass is wrong. After EOS, traffic.finish() has already run on the engine, and frames that arrive later are still fed to that same finished engine. A second pass should count afresh: its own vehicles, and stats intervals that count again from its first frame, matching the first pass.

Each CoilSet holds a TrafficEngine built once in its constructor. The TrafficOptions used to build it live only in a local variable there. After EOS, traffic.finish() runs and sets `finished`, but nothing resets the engine. A flushing seek back to 0 then feeds frames into an engine whose run has ended. I keep the options on the set as `trafficOptions`. In postTraffic, when `finished` is true, I make a new engine from `config` and those options and clear the flag. I do the reset on the first new frame rather than on the seek or flush event, so that only a real restart after the end starts a new run. A seek made mid-stream, before finish, leaves the engine alone.

The test side needs a helper that plays to EOS, clears the eos flag, does a flushing accurate seek to 0, pumps to EOS again, then sets the pipeline to NULL. The test feeds raw BGR frames through rawvideoparse with stats-interval=2. It expects two vehicle messages and twelve stats messages. It also checks that each second-pass row's start and count equal those of the matching first-pass row.